The traffic monitor still carries names from the old form layout. The application exposes it as `formDebug()`, it lives under the link layer, and its two boxes are called `MonitorTx` and `MonitorRx`. None of that says what the window is for: it lists frames sent to and received from the sensor. I want the monitor to be an application-level component with names that describe its job, and every caller, test and fuzz check to use those names. The monitor's behaviour must not change.

Today the application hands out the monitor through `formDebug()`, and its boxes are `MonitorTx` and `MonitorRx`. In the Qt form-window tests the text edits are found by object name through `child<QPlainTextEdit>(..., "MonitorTx")`, so the box names leak straight into the widget tree. The type also sits in the link namespace along with `kMonitorBoxLimit`, although all the monitor does is log traffic for the user. I am renaming it to `app::TrafficMonitor`, reached through `trafficMonitor()`, with boxes `sentFrames` and `receivedFrames`. I am not keeping `formDebug()` as a forwarding alias, because an alias would leave two names for one thing.

Because the box names become the widget object names, these tests have to look up `"sentFrames"` and `"receivedFrames"` instead. The geometry expectations stay exactly as they are, and so do the check that the send box is empty after closing and reopening the monitor and the check that the monitor is unloaded when the start window's close box is used. The same rename runs through the supervision scenario, the fuzz state check, the invariant checker, the technician's hide and show action, `SensorSession::sentLog`, and the constructor argument to `FormRadarZel`. The include moves from the link header to `app/TrafficMonitor.h`, and `kMonitorBoxLimit` moves with it into `app`. `DecodeProgMsg` no longer takes a host argument once it receives the monitor; I still need to confirm that it never needed the host for anything else.

The tests should pin down the new names: object-name lookup in the Qt tests, exact text in the decode tests, and the box limit in the fuzz and invariant checks. The logged frame text, the checksum error lines and the 20000-character cap must stay the same.